The boss-scene setup in this test file is written out by hand. It builds the harness with a boss hook, registers the ray spawn sound and ray particle, starts the "boss" level, steps 100 frames and grabs the BossLevel overlay. Other boss tests need the same scene, so this setup should be shared between them rather than copied, and this file should keep behaving the same.

Right now this file defines a BossScene struct in its anonymous namespace. Its Hooks helper captures `this` so that the makeBoss hook can reach `h.services`, because the harness creates its services only after it takes its hooks. The constructor registers sound 385 as "SOUND_BOSSBAC_RAYSPAWN", inserts BossLevel::kRayParticle into the registered particles, shows the scene, expects StartLevel("boss") to succeed, steps 100 frames and dynamic_casts the overlay node to BossLevel. It also owns a HudTestArt::HudArt and offers Attack(), which sets bossCountdown to 1 and calls OnTurnPassed. Any other test of the boss scene would have to copy all of this, including the ordering trick with the hooks.

I'm moving the struct unchanged into a shared header, BossSceneFixture.h. That header takes over the includes of HudArt.h, SceneTestFixture.h, Level.h and BossLevel.h, so this file only includes the fixture plus HUD.h and HudAvatar.h. A base class or a helper function would also work, but a struct used as a plain value is what the tests already use, so they need no edits. The anonymous namespace now holds only Distance. The header must keep the member order, with `h` before `art`, because `art` is built from `h.services`. It also needs an include guard, and it must not sit in an anonymous namespace, or every translation unit that includes it gets its own copy. Passing tests here would show the move changed nothing, and the header still needs adding to the test build.